A "Beat Loop" whose clock input has nothing wired to it stays silent, even when System > Clock Start runs the system clock. Users expect such a box to follow the running system clock instead. It should play a slice of its loop on each sixteenth note, in the loop's order. Clock Stop should silence it, and a fresh start should play it again. An ensemble saved and opened again should behave the same way. Without this, a Beat Loop is useless unless a clock source is patched in by hand.

Today, KInPort::ResolveOwn handles an event port by looking up its routine through GetEventRoutine(index_) and wiring whatever the port collects. UnresolveOwn clears the port by calling its routine with 0.0f for every voice. When nothing is connected to the Beat Loop's clock input (evBeatLoopClock), the routine never gets a tick, so the loop never advances. The system clock in the audio driver drives only the tick slot table and the start/stop listeners. Nothing reaches the Beat Loop's tick-number and run-state routines, evBeatLoopTick and evBeatLoopRun, which have no port of their own.

I'll use the clock follower registry that the driver now informs. ClockTick passes it the wrapped tick number, and StartClock and StopClock pass it the run state. In ResolveOwn, for a non-audio port that is the Beat Loop clock, I remove any old follower entry. If collectedCount_ is 0, I register the record with the tick and run routines. The same call drops the follower once a real clock is wired. UnresolveOwn removes it unconditionally. I do this under EngineCriticalSection, because the audio thread walks the follower list. Removing before adding keeps a re-resolve from registering the record twice. The driver's ReleaseModule and KSModul::ReleaseFromEngine also have to drop the follower, so that freed records are never called.

A test should insert a Beat Loop with its clock open and check that it is silent while the clock stands. After Clock Start it should play at least 16 sixteenth-note slices, mostly in order. Clock Stop should silence it, and a restart should play again. The same checks should pass after save and open.